Two problems show up in the in-place register editor. In the combo box for a register with named values, the drop-down list opens with no item selected rather than at the register's current value. Choosing an item there with Enter also does not write it in one step the way Enter in the box does. Separately, the edit box for a password Str register shows the style's own mask character, often bullets, rather than asterisks. The list should open at the current value, one Enter on an item should take it and write it, and passwords should be masked with '*'.

In Prepare, the combo is filled from reg->ValueTexts, then setCurrentIndex(-1) is called and the edit text is set to the shown value. The popup view therefore has no current item, so the user starts with nothing highlighted. Pressing Enter in the open list only closes the popup or picks the item. The edit is not accepted, so a second Enter is needed. For a password the QLineEdit gets only QLineEdit::Password echo mode, and the mask character comes from the platform style through SH_LineEdit_PasswordCharacter.

For the list, I set the current index to items.indexOf(shown). indexOf returns -1 when the text names no item, which keeps today's behaviour for typed values, and setEditText(shown) still follows, so the text stays as typed. For the single Enter I install an event filter object on combo->view(), parented to the combo so it dies with it. On Return or Enter it copies the view's current row into the combo, hides the popup, calls Table->AcceptEditing() and posts a Return with PostKey, the same path as Enter in the box. It then consumes the event so the view's own handling doesn't run as well. Other keys fall through. For the mask, a QProxyStyle subclass overrides only that one hint to return '*'. I parent it to the edit, because setStyle does not take ownership.

Both helper classes need declarations in the header, which also needs QProxyStyle and functional. Tests should check that the combo opens at index 1 for "вкл". They should also check that Up then one Return closes the editor and writes 0. For the password edit, displayText should be asterisks, "******" for a six-letter word.